The command-line TFTP tool, velnor-tftp, is hard to drive from scripts. It prints only human text, and it has no way to show or record the datagrams it exchanges. The wait for an answer cannot be tuned, including the long wait while the router writes its flash ROM. A put always sends, even when the router already holds the same file. A caller cannot validate a command without contacting the router. Script and scheduler users need a stable machine-readable outcome line, tracing for diagnosis, adjustable timeouts, a skip-if-unchanged put, and a dry check.

Today the options struct in this header carries only the operation, router, file number, local path, password sources and a quiet flag. The parser answers only --version for the version request. The front end writes human status text to standard error and reads the password file itself. So a script has only the exit status and free text to go on. Nothing can be traced, the timeouts are fixed somewhere in the engine or driver, and "-" as a local path is handled ad hoc.

I'll extend the options struct with plain fields and keep parsing in ParseCommandLine. The alternative is a second options layer in the front end, and that would split the rules. I'll add bJson, bVerbose, an optional tracePath, nTimeoutSeconds defaulting to 5, nRomTimeoutSeconds defaulting to 180, bIfChanged and bCheck. The allowed ranges go in this header as constants: 1–60 for the answer timeout and 10–3600 for the ROM timeout. The parser's ParseSeconds should check against them, accepting digits only and no sign, fraction or unit. The password cap is tied to MAX_PASSWORD_BYTES from Operations.h, so the CLI refuses exactly what the window's edit field refuses. A small IsStandardStream helper names the "-" convention once. Then the run code and the --trace check ("-" is refused there, and -v points the user to standard error instead) don't each compare against the literal.

Edge cases matter for the JSON contract. A usage error must still yield its one line, even when the command line was never understood. That is why WantsJson scans the raw arguments for --json and stops at "--". It is also why CliParseResult gains bCommandKnown, so the outcome can name the operation on a refused line. Giving --json twice is a usage error, not a request for two lines. The outcome records a file number only when it is a single digit no higher than HighestFileNumberOf for that operation. That needs the function exported here. VersionText is also exposed so the front end and -V share one text.

Elsewhere, the front end needs a run class that builds the outcome and writes the line. It also needs a trace file descriptor, and the password reading moves to a separate input module. Tests should pin the following. Each of --timeout and --rom-timeout accepts its bounds and rejects values just outside them and non-digits. --json given twice is refused. WantsJson ignores --json after "--". --trace with "-" or an empty value is refused. -V matches --version. bCommandKnown is set for a usage error that follows a recognised command.